Four of the five 3D object types (the primitive list, attachment, motion and mesh-list objects) are registered with no draw, init or exit callbacks. They only reserve a fixed work size, so creating one draws nothing. These types need to become real, drawable objects. Until they do, scenes that use attachments, skinned motion or mesh lists render incompletely.

Right now obj3d_type_register passes null callbacks and hard-coded byte counts for every type except the model object. The new modules for primlist, attachment, motion and mesh list need a few things from the shared obj3d header. They have to read ARGB material colours as floats, and they have to add to the primitive batch, block and count statistics. Those counters live in the private g_o3 state and have no public way in, only getters and obj3d_reset. The modules also need a culling frustum: the view's cull frustum normally, or one built from a caller-supplied ProjParams under the view's camera matrix. The attachment module's attobj_is_culled takes that pair along with a use_sphere flag, and the mesh-list type probably does too.

So I'm exposing small helpers here rather than letting each module reach into g_o3 or repeat the perspective-times-world-matrix setup. obj3d_count_prims adds to all three counters. obj3d_view_planes returns cam_get_frustum(view) when params is null, and otherwise fills the caller's own buffer and returns a pointer to it. The colour helpers wrap color_ch_*f. I'm also declaring mesh_shader_set (set 4 when mesh flag bit 0 is set, else 0) and two stubs. Registration switches to sizeof of each work struct. Tests should check that the counters accumulate and reset, that the null-params path returns the view's own frustum, and that the channel value divided by 255 comes out right.